When a statistics window always shows the payment sums, opening it costs two separate trips to the database: first the line or cost listing is read, then the per-day payment sums are read on their own. On PostgreSQL each trip waits out a full round trip, so the window is slower than it needs to be, and the payment sums never depend on the listing anyway. The period line, month line and period cost views should get both results in one go where the backend allows it. Results and error reporting must not change.

Today `PaymentsByDay` builds its statement inline. It picks a day expression by dialect: `to_char` on PostgreSQL and `substr` on SQLite. On PostgreSQL the bills are probed per reservation through a lateral join and a `LIMIT 1` merge-flag subquery, while on SQLite it uses `onceAnAccount`. It then adds the `PREPARE_TIME` range, groups by day, runs the statement through `OpenQuery` and turns the rows into `DayPayments`. Separately, `orderedListing` calls `OpenTableListing` and then orders the grid. The caller runs the two reads one after the other, so the database sees two independent statements with a wait between them.

The query layer now offers `OpenTableListingAndQuery`. On PostgreSQL, with no fault injection armed and the connection not lost, it pipelines both statements. In every other case it falls back to the listing and then the query, in turn. To use it here I first need the payments statement and the row conversion as free functions in the anonymous namespace: `paymentsStatement(dialect, range)` and `paymentsFrom(result)`. `PaymentsByDay` then shrinks to those two calls around `OpenQuery` and keeps its behaviour. It still returns an empty list through `resultOf` when the read fails.

Next, `orderedListing` gets an optional `PaymentsAlong*`. When it is given, I build the payments statement for `along->range`, call the combined read into the listing, and store `resultOf(q, ok, paymentsFrom(q.result()))` in `along->days`. This has to happen before the ordering step, because the ordering may issue its own reads on PostgreSQL and would overwrite `q.result()` and the last error. One point to watch: on failure I call `paymentsFrom` without checking `ok`. That only gives an empty list if the result holds no stale rows after a failed query. I should check whether `OpenQuery` resets the result on failure, or guard it the way `PaymentsByDay` does.

Threading the pointer through is mechanical. `orderedLines`, `ListPeriodLines`, `ListMonthLines` and `ListPeriodCosts` each gain a defaulted or passed-through `along` parameter. `ListItemLines` and `ListCategoryCosts` don't, because the caller never asks for payments along with those listings. The header declarations need the new parameter too, probably with a `nullptr` default so other callers are unaffected. The caller decides when to pass it: only when payments are always shown, the fields are not zeroed, and the listing is one of the three kinds that carry it. It also computes the range once, so the month or day bounds match what `PaymentsByDay` was given before.

I could instead have kept `PaymentsByDay` as the single owner of the SQL and had the caller run a pipelined pair itself. But the listing's ordering lives inside `orderedListing`, so bundling the second statement at the point where the listing is opened keeps the ordering logic in one place. A pipeline helper that takes any number of statements would be more general, but nothing else needs it yet.

For tests, the query-layer test already covers the combined read across both backends. It checks that the results match two separate reads, that a failure in either read is reported once while the other is still read, that injected faults still land on the named statement, and that notifications still arrive. On this side, a statistics run with payments always shown should produce the same payment sums and listing as before, on both SQLite and PostgreSQL. The item-lines and cost-by-group windows should be unaffected.